When a wave file is written, closing it always puts 0 into the "fact" chunk. That is right for 16-bit PCM output, but other formats are meant to state their sample count there. The writer should let the caller give the value that goes in on close.

Today CloseWave descends to the "fact" chunk and stores a file-scope constant, kFactWhenFinished, which is 0. While writing, the chunk holds kFactWhileWriting (0xFFFFFFFF). Nothing lets a caller change the final value, so a non-16-bit-PCM file would end up with a wrong sample count. I am replacing the constant with a member, m_factWhenFinished, and a small setter. I could instead have CloseWave work the count out from the format and the data size. But the object only keeps a copy of the format, and the caller already knows how many samples it wrote, so a caller-supplied value is simpler and keeps the writer format-agnostic.

The member starts at 0. OpenWave and OpenWaveDescriptor reset it to 0 next to m_broken, so a value set for one file cannot leak into the next file opened on the same object. That keeps today's behaviour for 16-bit PCM. A test should check three things: a plain write still closes with 0, a value set after opening lands in the fact chunk, and reopening resets it. Callers that write other formats probably still need to call the setter.